Adding many files with `AddFiles` on several threads only parallelises small files. Each worker reads a whole file into memory, so anything over a size cutoff is deflated on the writing thread while the workers sit idle, and level 0 always goes one file at a time. Memory also grows with file size and thread count rather than staying fixed. I want every regular file, whatever its size or level, to be deflated on the worker threads, with memory held to a fixed budget. The archive must still be byte for byte what adding the files one by one writes.

Today `AddFiles` first stats every path. A regular file up to `kMaxBufferedFile` (16 MiB) is marked buffered and reserves its source size against `kMaxPending` (64 MiB). The slot the writer needs next is always exempt from that check. A worker's `Deflater` reads the whole file into a vector, reading one byte past the stat size to catch growth. It runs `CShrinkProbe` over that memory, then writes either stored blocks or a single `deflate(Z_FINISH)` into a `deflateBound`-sized buffer. The writer waits for each slot and calls `AddCompressedFile`, or falls back to `AddFile`. Anything larger, and any call with `level == 0`, goes through `AddFile` on the calling thread. A folder of a few big files therefore gets no parallelism at all. Each worker also briefly holds a full source copy plus a full output copy, so the real peak is several times the nominal pending limit.

The fix is to stream. Each worker gets a fixed input buffer and a fixed output chunk, and hands finished chunks to the writer. The writer opens the entry itself and copies the chunks straight to storage. Deflate's output does not depend on how its input is cut, and stored blocks and plain copying are append-only. So the bytes match `AddFile` as long as I make the same flat-or-deflate decision. The probe can read through `pread`, which leaves the file offset alone for the sequential read that follows. Once size stops mattering there is no reason to keep level 0 out of the parallel path, so that exclusion goes too.

The budget needs care. If every pending chunk shared one limit, the worker of the file being written could block behind chunks of later files. The writer would then wait on that worker, and nothing would drain, which is a deadlock. So I split the budget. The file at `writing` may hold up to a small fixed amount. All later files share the rest, counted in `waiting`. When the writer moves to the next file, that file's held bytes leave `waiting`, because they now count as the writing file's. A chunk is copied down to just its bytes so the worker keeps its buffer, and the writer frees it as soon as it is written. On `stop` a blocked worker throws out of `Publish`, so `finish()` can join it.

Failure cases matter. A path that cannot be opened, is not a regular file, or has vanished is marked fallback, and the writer hands it to `AddFile`, which adds the folder or reports the error as before. A read that fails part way is different, because the entry header has probably already been written. The writer then has to drop the new entry and reset the open state so that nothing half-made remains, and return false. The CRC and size come from the bytes actually read, and the compressed size is whatever the writer copied.

Other files need matching changes. The header needs the shared-state types, the writer helper, a public budget constant and a way to read back the peak held bytes. `TrimTrailingSlashes` moves to a shared utility header, because extraction already has its own copy. The header comment on `AddFiles` should say that memory is bounded and that a mid-read failure can also end the call.

Tests should check that any thread count writes exactly the one-by-one bytes. The files should cover stored, multi-block stored, level 0, both level extremes, empty files, and output spanning several chunks. Other readers should also accept the archive. The reported peak should stay within the budget even when the files are far larger than it.